A temporary file made beside a target is always created with mode 0666 less the umask. If the file it replaces, or the file being copied, is more restricted, the new file is briefly readable by more users than the original. The replacement should never be open to more users than the file it replaces.

Today createTempFileBeside opens the candidate with O_CREAT | O_EXCL and a fixed 0666. Callers that want a narrower mode must fix it afterwards. The profile writer's replaceFile writes the content first and only then calls fchmod, and copyFile uses the same helper. So for a while the new file holds the data under the wider mode. The cleanest fix is to let the caller choose the creation mode. I give createTempFileBeside a mode parameter defaulting to 0666, so existing callers keep their behaviour, and mask it with 0777 in the implementation so that no setuid or sticky bits pass through. This needs sys/types.h in the header for mode_t.

Creation still subtracts the umask, so the resulting mode is never wider than requested. The header comment should say that. It also means replaceFile still needs its fchmod to restore bits the umask took, but it should now run before the write, not after. copyFile passes the source's st_mode & 0777. I probably want a test that sets a permissive umask, replaces a 0600 file, and checks the temp file is never created wider than 0600. A second test should check that the default still yields 0666 less the umask.